Creating a non-render-target texture is slower than it should be, especially for large textures. Each level's system copy is written full of zeros by our own code, and GL storage is also allocated up front, which the driver may clear, even though the picture is overwritten straight away. Creation should hand out zeroed level memory without that extra work. Running out of memory should fail cleanly with an error code instead of throwing.

Today Texture::Create keeps each level's system copy in a std::vector and calls assign(bytes, 0), which writes every byte. It then calls glCompressedTexImage2D with those zeros, or glTexImage2D with nullptr, so GL storage exists from the start. That storage is then overwritten by glTexSubImage2D, or by glCompressedTexImage2D for compressed formats, in UploadLevel. So zeros are written at least once by us and probably again by the driver, all for data that is replaced at once. I will hold the bytes in a small move-only owner around calloc, because large calloc blocks arrive zeroed from the system without being written. Using a plain new[] would skip the writes but leave the contents undefined, and a lock should still read zeros. I will also stop creating GL storage for non-render-target levels at creation. A per-level inGl flag records whether storage exists. UploadLevel uses glTexImage2D with the data while inGl is false and glTexSubImage2D afterwards. The compressed path already gives full storage each time. Render targets still get storage up front and have inGl set.

Edge cases: calloc can fail, so Create releases the texture and returns D3DERR_OUTOFVIDEOMEMORY. RestoreMemory returns early, and I still need to check that the lock then really fails on the empty memory. UnlockRect calls reset instead of swapping out a vector. I also need to check that the managed hand-over and Prepare both go through UploadLevel, or set inGl themselves. Tests should cover these points: a fresh lock reads zeros, the first upload allocates storage and later ones update it, and allocation failure returns the error code.